The list model now keeps each row's texts in a compact cell store and no longer holds a QStringList per row. The document figures code still assumes per-row lists. Building a row means formatting five hidden figure cells into separate heap strings. Reading a row's totals goes through rowTexts, which now assembles a fresh list for every row. For a listing of hundreds of thousands of documents, this spends allocations and copies on each row, both when loading and when totalling marked rows. The hidden figures should be written and read without per-row string allocations, and the figures read back must stay the same.

Today AppendRowFigures resizes the caller's QStringList to kDocumentRowCells and fills the Kilos, Bultos, M3, Importe and Renglones slots. Each slot gets a QString made by integerText, which writes digits into a char buffer with runtime::WriteDigits and then calls QString::fromLatin1. RowFigures calls model.rowTexts(row), and a comment there says the list is shared, not copied. It then parses each hidden cell with cells.value(...).toLongLong(), and a missing cell reads as an empty string, so its value is zero. That comment no longer holds. rowTexts now builds its list with CellStore::texts and pads it to the column count, so every call to RowFigures allocates a QStringList plus a QString per cell only to read five numbers.

For reading, the model now offers cell(row, column), which returns a QStringView into the store. It works for hidden cells beyond the columns and gives an empty view beyond the row's texts. A small cellNumber helper that calls model.cell(...).toLongLong() keeps the old behaviour of reading missing cells as zero, with no copy. Only checkRow applies, not checkCell, so reading past the shown columns stays legal, as the hidden cells need. A lambda inside RowFigures can wrap the Currency::fromRaw conversion for the four amounts, and Renglones stays a plain integer.

For writing, handing out a QStringList would defeat the store, since RowBatch::add and CellStore::add take views. So I'd replace the function with a small value class that holds one char16_t buffer per figure and formats each value once into its buffer. Its text(figure) returns a QStringView, which the caller can place directly among the row's cells. The buffer width is 21, one sign and 20 digits, which covers any 64-bit magnitude. Negation goes through 0 - uint64_t(value), so INT64_MIN does not overflow, and the minus sign is written in front of the digits. The figures are indexed by their distance from DocumentFigure::Kilos, and the count is Fig(End) - Fig(Kilos). This relies on the figure enumerators being contiguous and ending at End, which I should confirm in the document columns header now included by the declaration. The views borrow from the object, so it has to outlive the batch add that copies them. WriteDigits also has to work with a char16_t pointer, which I still need to check.

CargarCPTE, which called AppendRowFigures, has to change to build this object and add its texts after the shown cells. It probably also switches to RowBatch, which I need to look at. Anything else that relied on AppendRowFigures or on rowTexts for the hidden cells needs the same review.

A test should check the round trip. Construct the figures with positive, zero and negative amounts, including an extreme value, and add them as a row's hidden cells. Then RowFigures should return an equal Figures with documentos set to 1. A row without hidden cells should read as all zeros.